File-scope constants in the HTML list control code are spelled in all-caps macro style (HTML_TAG_ROWS, HTML_COLOR_DEPTH, WHITE, BLACK, SCROLL_STEP and others). That style reads like preprocessor macros and can collide with real ones from Windows headers. The constants should follow the project's k-prefixed camel-case naming for constants. Behaviour, values and layout must stay exactly as they are; this is a naming cleanup for readability and consistency.

Two typed constants in this file are named like macros. HTML_TAG_ROWS is the row count of HTML_TAG_TABLE, computed with sizeof. GetHtmlToken uses it to walk the table backwards from the last row down to row 1. HTML_COLOR_DEPTH sizes the colours array in HtmlColorStack, and PushHtmlColor checks against it before saving the current text colour. I rename them to kHtmlTagRows and kHtmlColorDepth. The list control's own constants get the same treatment: WHITE, BLACK, IMAGE_MASK, SCROLL_STEP and WHEEL_STEP become kWhite, kBlack, kImageMask, kScrollStep and kWheelStep.

Names as generic as WHITE or BLACK are also easy to shadow or clash with macros, which is another reason to move them. I leave HTML_TAG_TABLE alone for now because it is an array, not a scalar constant. I could go further, but I keep this pass to the scalar constants so it stays purely mechanical. Every use has to change along with its declaration: the array bound and the push check, the loop start in GetHtmlToken, and the fill, text colour, mask and scroll calls in the control. The compiler will catch any reference I miss. Because nothing changes at runtime, no new test is needed. A build plus the existing behaviour is enough: tag lookup still covers every row but row 0, the colour stack still caps at eight saved entries, and scrolling still moves by the same steps.